A switch made on the virtual bench is not reliably seen by the blocks generated after it. The live meter reads the filled-block count after switching and drops earlier blocks. It needs a real guarantee that every block counted afterwards was generated with the new state. Today that rests on a standalone fence and relaxed accesses.

In generateFrames the sigma for each frame comes from a relaxed load of the switch state. setOutputs stores that state relaxed too. The live loop puts a seq_cst fence between switching the outputs and reading the captured-block count. On the producer side, the count is bumped with release. A relaxed load on the generator side does not take part in that fence pattern. Nothing ties "block counted after the reader's count" to "generated with the new state", so a later block could still use the old sigma.

I would rather make the four accesses themselves sequentially consistent than add fences in the generator's inner loop. Those are the state store, the state load per frame, the filled increment and filledCount's load. All four then sit in the single total order. On x86 the per-frame load stays a plain load, so the cost is small. With that in place the fence in liveLoop can go, and its comment shrinks. The test should check that blocks captured before a switch are dropped, so no stale-state block reaches a group.